When the view fits its grid while the grid is hidden, the header and record-number column line up with stale grid dimensions. A hidden widget only applies a resize once it is shown, so the viewport size is old. Both should follow the size the fit just decided, whether or not the grid is visible.

Today CTxtWnd::FitGridToView computes a fit from layout_, sets the scroll ranges and scroll bar policy, calls resize(w, h), and returns nothing. CPgmeditView::fitGrid then builds the client rect for header_ and records_ by mapping grid_->viewport()->geometry() into the view. When the grid is hidden, the resize is held back until it is shown, so that viewport geometry is the old one. The header and record column get sized to a stale rectangle. The fit already knows the answer in fit.width and fit.height.

So I'll have FitGridToView return that client size as a QSize and update the header comment to say so. In fitGrid, I'll build the rect from grid_->pos() offset by frameWidth() on both axes, using the returned size, and add a comment explaining why. I could instead force the geometry to apply or wait until the grid is shown, but using the computed value is simpler and doesn't depend on widget state. A test should fit a hidden grid and check that the header and record column match the fitted size.